Opening a document window currently copies the whole file into memory up front, on the main thread, before the view is even built. The body should instead read the file from its location on its own, in the background, once it is first shown. Big files should not stall window creation or stay resident in memory.

Right now ContentView locks the weak KvDocument, and if it has info it takes the name and info->data, a std::optional<std::string> holding the file's bytes. It passes both to FenDocumentView, which forwards them to FelDocumentViewMain. So every window carries a full copy of the file from the moment it is constructed. FelDocumentViewMain already loads on a worker and hands a Loaded result to the main queue when it first shows. That makes it the natural place to read the file from a location.

So I pass opened->fileURL() as a std::optional<Url> and leave the name as it is. A comment should say the body reads the file itself. FenDocumentView's constructor and header change to take the Url in place of the data. When there is no document or no info, both values stay nullopt, as before. Reading can now fail late, so the body needs a way to show why, and that belongs in FelDocumentViewMain. Other callers of info->data, such as the shell probe's "readable" check, probably have to read through the URL too and still need a look. A test should pin down that a window opened from a URL loads its pages, and that an unreadable file shows a failure message rather than an empty view.